The progress dialog sets the wait and arrow cursors by calling Win32 cursor APIs directly. That ties this code to the OS and makes the cursor behaviour impossible to check in tests. Cursor changes should go through the dialog services layer so they can be substituted and verified.

Right now the dialog procedure sets the wait cursor with SetCursor(LoadCursor(nullptr, IDC_WAIT)) while handling initialisation, just before it starts the one-second kStartTimer. FinishWindow later kills that timer, puts back IDC_ARROW the same way, and ends the dialog with EndDialog. Both calls go straight to user32, so a test driving the dialog logic has no way to intercept or observe them. The file already includes a win32 dialog-calls header, but cursor handling belongs with the other services the dialog uses. I'll route both calls through two small, intent-named functions, ShowWaitCursor and RestoreArrowCursor, and include the services header.

The services layer needs these two functions declared and implemented. The default implementation probably keeps the existing LoadCursor/SetCursor behaviour, and a test double records the calls. There is also a WM_SETCURSOR case, and I still need to look at whether it sets the cursor directly too. A test should check that the wait cursor is shown once on initialisation and the arrow cursor is restored exactly once when the window finishes.